The project's C++ sources drift from the house formatting style. Single-line `if` statements put the body on the same line as the condition, and some lines run past the column limit. Other files show the same drift in brace placement and comment alignment. The sources should be brought in line with the project's formatter settings, with behaviour unchanged, so that formatting checks stay clean and real changes are easy to review.

The render command file has a few spots the formatter would rewrite. In `resolve`, the `frame_rate` assignment with its `value_or` and the 1 to 1000 range check is one long line. In `draw_frames` and twice in `run_render_command`, early exits are written as one-line `if` bodies: throwing "interrupted", rethrowing `failure`, and calling `end_by_interruption`. The configured style probably wants every `if` body on its own line and a column limit of about 120. Other files in the project need the same treatment, such as opening braces on their own line for function definitions, rewrapped long expressions and realigned trailing comments. So this is a sweep across the codebase rather than a fix to this one file.

I am only changing layout. Each condition, each branch and the trailing comment about waiting for a FIFO's reader stay exactly as they are, and I add no braces or logic. Running the formatter beats hand-editing because hand edits would drift again. The main risk is an edit that accidentally changes a token, so the check is that the build is unchanged and the existing tests still pass. A formatter dry-run in CI would keep the style pinned from now on.